Base64 encoding today only works on a whole buffer held in memory at once. Callers whose bytes arrive in pieces, such as large streamed payloads, cannot produce standard padded Base64 text as the data comes in. They need incremental encoding that yields exactly the whole-buffer text.

The header only offers one-shot functions like encodeBase64, and encode in the source sizes the output string up front and writes every group plus the tail in one pass. To encode pieces as they come, I need state that survives between calls: at most two leftover bytes, since any third completes a group. I'd rather not concatenate pieces and call encodeBase64 at the end, because that defeats streaming. So I split encode into encodeGroups, for whole groups via the pair table, and encodeTail, for the one- or two-byte remainder with padding. Then the one-shot path and a small writer class holding a three-byte group and a count share the same code, and their outputs cannot drift apart.

The edge cases are empty pieces, pieces smaller than the held remainder, and a piece that completes the held group and then carries more. finish has to pad only when something is held, then reset so the writer can start afresh. The header needs array and cstdint. The test should compare the writer's output with encodeBase64 across many split patterns, including zero-length pieces and a large piece after a small one.